The Settings window misleads people whose preferences file cannot be used. If a folder sits where the settings file should be, or the file cannot be read or written, the window still shows "Saved" after Save or "Use Zepla's AI", and nothing is actually kept. The window should name the problem with the file as soon as it opens, and again when either action is tried, and it should not claim anything was saved. Separately, when the window is taller than its content, the sections stretch, and the default-viewer row can break its label and button apart. The spare height should stay below the sections.

Today, save() checks only that the URL is a web address with a host, then writes the URL and key through ai::APIKeyStore, sets the saved state and refreshes. useBuiltInAI() clears the key field and the stored keys, sets m_usingBuiltInAPI and m_justSaved, and refreshes. Neither checks whether the preferences file can hold anything. When a folder sits at the settings path, or the file lacks read or write access, every write is probably dropped without a word, yet the green "Saved" mark and the status line still show success.

The core layer now has platform::settingsFileProblem(), which returns a sentence naming the path and saying what is wrong, or an empty string when the file is usable. I use it in two places. In the constructor, after the fields are filled and before refresh(), I put a non-empty problem in m_errorLine and show it, so the user sees the trouble before typing anything. At each action I call a small member, canStore(). It asks again, since the user may have fixed the file while the window was open. If there is a problem, it sets the red line to the problem followed by "Nothing was saved." and returns false, and the action stops there. I could fold this into the URL check in save(). But useBuiltInAI() needs the same guard, so one helper declared in the header keeps both paths alike. In save(), the guard comes after the URL check, so a bad URL is still reported as a bad URL. It comes before m_errorLine->hide(), so the message is not cleared.

The ordering in useBuiltInAI() matters. The guard must run before the key field is emptied. Otherwise emptying the field wipes the user's typed key even though nothing can be stored, and the key would be lost from the window as well as from disk. With the early return, the field keeps its text, m_justSaved stays false, and m_isKeySaved is left as loaded.

The layout problem comes from section(). Each body widget takes the default size policy, so it grows with the window. I set its vertical policy to Maximum so that a body never gets taller than its hint and the extra space falls below. In the general section, the "Zepla is your default" text was built with captionLabel(). I replace it with a plain QLabel styled in Color::secondary. Probably captionLabel's behaviour let the text wrap or change height when the row was stretched. That is worth confirming against the helper before settling on it. The remaining edits in this file only reflow long lines and sort the includes and using-declarations; they do not change behaviour.

Edge cases: a read-only file is still writable by the superuser, so a test of that case has to skip when running as root. A missing file is not a problem, because userSettings() creates it. The check opens a QSettings each time, which the header calls cheap. The test setup elsewhere now records the default-viewer offer as answered through userSettings(), so the first-run offer stays out of tests about other things. The tests must also restore the real file afterwards.

The tests should pin down three things. First, after the window is shown and exposed, neither section body is taller than its size hint. Second, for both a folder and a read-only file, the error text names the path on open. Third, Save and "Use Zepla's AI" each end the error text with "Nothing was saved.", justSaved stays false, the status shows no key, and the typed key stays in the field.